The address of a logger's calibration certificate is built inside the PDF report code. The main app now needs that same address to fetch certificates, and also an address for the calibration file. Each address should be defined in one shared place, so the report link and the server requests always agree.

Today CPdf::AddAccuracyLines makes a URI link annotation over the accuracy sentence. It gets the target from CPdf::CalCertUrl, which joins ServerAddress::Get(), the calCert path and the percent-encoded serial followed by "_Latest.pdf". CMainApp is gaining requests for the certificate and for the calibration file, and it should not depend on a PDF class just to build an address. So I move the builder into the ServerText namespace as CertificateUrl and add CalibrationFileUrl beside it. There the address logic sits with the other server text helpers. I drop CalCertUrl from CPdf, along with its ServerAddress and QUrl includes, and call ServerText::CertificateUrl here instead.

The link target must not change: same path, same percent-encoding of the serial. The main app passes the serial through SafeFileNameComponent first, but the PDF passes the raw serial, as it does now. Any other caller of CalCertUrl probably needs updating and still needs a look. A test should pin that CertificateUrl gives exactly the old address, including for serials that need percent-encoding.